In the vault format test where a legacy seal begins with the strong magic, the 32-bit little-endian length is rebuilt by hand with shifts and casts. It should read the length the same way the rest of the vault code does. That keeps the test consistent with that code and easier to read.

The test decrypts the first DES block with `DesSchedule::TransformEcb`. It then builds the length by OR-ing `block[0]` through `block[3]`, shifting each into place. It casts `block[3]` to `std::uint32_t` before the 24-bit shift, then narrows the result to `std::int32_t` and widens it to `std::int64_t`. This works, but it repeats byte-order logic the vault code probably already has in `vault/byte_order.h`. Only the highest byte gets an explicit unsigned cast, which is easy to misread or copy wrong.

I plan to include `vault/byte_order.h` and call `load32_le(block)`. I keep the `static_cast<std::int32_t>` so sign handling stays the same. A value with the top bit set still becomes negative and is skipped by the `length < 4` check, as is `length >= kLongestPlain`. I still need to confirm that `load32_le` takes the block pointer type and returns an unsigned 32-bit value. The test's checks do not change; it only has to build and behave as before.